Annotation reads the global table to work out a name leaf's arity, but it reaches that table through a hidden process-wide accessor. As a result, substitution and plan building silently depend on global state. Callers should pass the globals in explicitly, so that annotation is an honest function of its inputs and can run against any table, for example several runtimes or tests.

Today substitute_cells, substitute and make_plan call annotate and ensure_annotated without saying which global table they consult. Deep inside, annotate_name fetches global_table() to count a definition's leading lambdas. The header comment already claims annotation is a pure function of the term and the global table. The table, though, is implicit, so these substitution entry points carry a hidden dependency. The name cache is moving to resolve through a Runtime's own builtins and globals. This header should therefore stop assuming a singleton and take a const GlobalTable& as its first parameter, including on pure-looking substitute. I could instead keep the implicit accessor and thread the runtime only where it is convenient. That would leave two ways of reaching the table, and they could drift apart.

I also mark the three functions [[nodiscard]]. substitute_cells hands back an owner, substitute and make_plan return owned values, and dropping any of them is a bug. The header now needs the include for the runtime's globals. All the annotation readers, fix_headers and every caller of substitution must pass the table through. A test should annotate the same name leaf against two different tables and check that the arity follows the table it was given.